On the path where the window surface keeps its own picture, the shown picture is treated as lost whenever the surface rectangle differs from the last one shown. That includes a window that only moves, and it forces a whole-surface redraw each time. That is wasted work, because a surface of a new size already has its picture drawn whole and its damage covers all of it. Separately, laying a premultiplied texture over areas of the bound frame buffer is written out twice, in composing an area and in showing the layer, and the two copies can drift apart. I want the redundant redraw gone and the laying behaviour defined once.

Today `showWithLayer` keeps a `shownSurface` rectangle. When `surfaceKeepsPicture` is set, it swaps the new surface into it and clears `shownCurrent` if the two differ. `shownCurrent` probably decides whether the whole surface is laid or only `damage`, since `areas = damage` sits right after it. The comparison is on the whole `juce::Rectangle<int>`, so a change of position alone also counts, not just a change of size. For a surface of a new size, the damage handed in should already be the whole surface, so the reset adds nothing there. I will remove the check and the `shownSurface` member, and rewrite the comment so it says why the damage is enough. The frame-buffer path keeps its own size check against `shown` and still clears `shownCurrent` when the sizes differ.

The second problem is duplication. `composeArea` lays `aboveChanging`'s texture over one area. `showWithLayer` lays `layer` over each rectangle in `areas`. Both do the same steps: set the viewport to the surface size, make `GL_TEXTURE0` active, bind the texture, call `copyTexture` with the area flipped to a bottom-left origin using `surface.getHeight() - area.getBottom()`, unbind, and disable blending. I will put these steps in one private `layPicture (texture, surface, areas)` that takes a `RectangleList`. The single area from `composeArea` then passes through as a list of one, which I expect converts implicitly; that conversion still needs a check. I considered making `copyPicture` do the laying as well. It already copies the composed picture and leaves `to` bound, but keeping the two separate lets `composeArea` lay over a target it has bound itself.

Inside the new function I reach the extensions through `openGLContext.extensions`, not the local `ext` alias the callers use. That is probably the same object, but I should confirm. The declaration goes in the header next to `copyPicture`, with a note that it runs on the render thread and lays over whatever frame buffer is bound. The caller must bind the target first, as `showWithLayer` does with `glBindFramebuffer` and as `composeArea` does through its own target handling. After `layPicture`, blending is disabled and texture 0 is bound, the same as before, so `restoreSavedViewport` and `restoreTarget` in `composeArea` keep working unchanged.

One edge case is an empty `areas` list. The viewport and texture binding still happen, and no quad is drawn, which is harmless. Another is the to-surface path when a platform reports damage smaller than the full surface after a resize. Without the reset, parts of the surface could then show stale content. I am relying on the whole-surface damage, and that assumption is worth checking on each backend.

A test should resize a window on the to-surface path and check that the whole new surface shows the layer correctly. It should move a window without resizing it and check that only the damaged areas are laid again. It should also confirm that the pixels from `composeArea` and from `showWithLayer` match what they were before, including the vertical flip of each area.